The line-end counter in the CSV tooling relies on std::popcount. On a build that targets any x86-64 machine, without the POPCNT instruction, that becomes a library call in a hot loop that scans input eight bytes at a time. The count should stay exactly as it is while avoiding that call. A test should show the word-at-a-time trick still counts newlines correctly, including next to bytes that look almost like a newline.

countLineEnds reads eight bytes at a time and XORs each word with kLineEnds, so a newline becomes a zero byte. It then builds zero, which has only the high bit of each zero byte set, with no carry crossing bytes. The bytes after the last full word are checked one at a time. The per-word count comes from std::popcount(zero), and on a generic x86-64 target that is probably not a single instruction. Since zero holds at most one bit per byte, always bit 7, I can shift it right by 7 so each byte is 0 or 1. Multiplying by 0x0101010101010101 then sums all eight bytes into the top byte, which I take with a shift by 56. The sum is at most 8, so no byte overflows. The <bit> include goes away once nothing uses it.

The test should pin down exactness where it is most likely to break: bytes one bit away from 0x0A, such as 0x0B, 0x8A, 0x08, 0x0E, 0x2A and 0x1A. I generate random strings of length 0 to 39 from those bytes and compare against std::ranges::count. That covers every byte position in a word and the leftover tail. An all-newline string of 64 bytes covers full words, where every byte contributes.